The numeric type codes of the VALUE record's type field are defined more than once. The field-definition code and the table-creation wrapper each keep a private enum of the codes they use. The variable-field value code compares against bare numbers such as 32, 1024 and 1056. The shared header lists only a few expression-result codes. Because these copies can drift apart, and the bare numbers are hard to read, the codes should have one documented set of names that every component uses.

Right now DefineFieldType and dbfAddField use a FieldTypeCode enum from the qrd::dbf namespace in another file: kTypeCodeByLetter is 0, kTypeCodeNumeric is 10, and there are also codes for date, logical, character and memo. The table-creation wrapper has its own nearly identical enum, used to map field letters in TypeCodeOf. The variable-field code uses literal integers in Describe, GetDate and StoreValue. The header next to VALUE has kResultCharacter, kResultLogical, kResultNumeric and kResultNull. These are mostly the same numbers under different names. The one oddity is kResultNumeric, which is 0x8 and matches the double code, not the numeric code 10.

I'll replace all of these with one ValueType enum placed beside VALUE in the shared header, since that header already defines the record whose type field these codes describe. The enum covers everything the engine uses: describe, 16- and 32-bit integers, double, numeric, day number, logical, character, date text, memo, picture, blob, blob bytes, general and null. Each entry gets a comment saying what it stands for, and the describe-only codes are marked as such. In this file, kTypeCodeByLetter becomes kValueDescribe and kTypeCodeDate becomes kValueDayNumber. The rest change from kTypeCode* to kValue* names with the same numbers, so behaviour is unchanged. A new name per code is better than keeping the old ones, because "by letter" and "date" are wrong for a shared record where 0 means describe and 32 means a Julian day number.

Any users of the old kResult* constants still need a look to move them onto the new names. The error-code renames in the wrapper are a separate cleanup. A test should create a table with each field letter, C, N, F, D, L, M, G, I and V, and check that the resulting types and lengths match what they were before. It should also check that describe still reports codes 32, 10, 128 and 1024.